On the character sheet, the sworn-enemy bonus line shows "Humanoïde (goblinoïde)", which is misspelt. It should read "Humanoïde (gobelinoïde)", the correct French spelling and the one players now see in the feat choices. The stored key and the bonus values must stay the same.

In frmFichePerso, `ennemisJures` builds the sworn-enemy bonus text from a fixed table. Each entry pairs a label with a member of M, such as `EnnemiJureHumanoideGoblinoide`. The goblinoid label is written "goblinoïde", so any ranger with that bonus gets the misspelt word on the sheet. Elsewhere, the EnnemiJure rules table is getting a NomAffiche column. The table keeps the key "Humanoïde (goblinoïde)" for comparisons, and that column shows "Humanoïde (gobelinoïde)". So the sheet now disagrees with the feat list.

The fix is to change only the label string. The member pointer stays as it is, and the entry stays in its place between gnome and halfelin. I am not reading the label from NomAffiche here, because this function uses literal labels and does not look up rules rows. The line-capacity fixture should set `EnnemiJureHumanoideGoblinoide` to 3. The expected line 133 should then read "Humanoïde (gobelinoïde) +3", placed between "Animal +4" and "Humanoïde monstrueux +6".